The service client keeps its location in one process-wide setting behind a mutex, and every operation is a static call that reads it. The headless run and the window each set it. Tests have to set it too, and the last writer wins for everyone. Because of this, two clients pointing at different services cannot exist side by side, and a test cannot swap out how requests are sent. I want each client to carry its own location and its own way of sending requests. The default should still go over HTTPS, so callers build a client and hand it on.

Today the file holds a function-local static ServiceLocation, seeded from VELKORA_DEFAULT_SERVICE_URL, and a static mutex that guards it. `APIService::use_location` trims trailing slashes, runs `check_location` and overwrites the shared value under the lock. `APIService::location()` copies it out under the same lock. The free function `make_request` reads that copy to build each `http::Request`. `exchange` always calls `http::send`, and `post_upload` wraps the upload endpoint. Every public operation is static. So there is exactly one location per process, and exactly one way to put bytes on the wire.

That is the root of the trouble. The fake-service tests have to call `use_location` in SetUp. A test that wants a second fake service, like the sign-in one with a custom account, repoints the whole process and relies on ordering. Nothing can check what request would be sent without a real socket, because `http::send` is hard-wired. A sign-in in the window that changes the location also changes it under anything else running at that moment.

I want APIService to become an ordinary object. Its constructor takes a ServiceLocation and a transport, a `std::function` from request to response that defaults to `http::send`. The constructor does what `use_location` did: it drops trailing slashes while the URL is longer than one character, then calls `check_location`. It also throws Error when the transport is empty, because an empty function would only fail later, on the first call. `make_request`, `exchange` and `post_upload` become const members that read `location_` and call `transport_`. The mutex goes away, since after construction nothing changes. Every operation becomes const, so one instance can still be shared across threads as the old static calls could, provided the transport itself tolerates that. `http::send` is documented as keeping per-thread connections. `location()` now returns a const reference to the member. The built-in default moves to a static `default_location()`, so callers can start from it before config.json overrides fields.

I could have kept the static functions and only made the transport swappable globally, but that keeps the same last-writer-wins problem. I could also add a per-thread location, but that hides where requests go. An explicit object that the run creates and hands to the sync and the pages makes the dependency visible. The token still travels per call, so the client holds no session.

Some edges need care. A base URL of just "/" keeps its slash because of the size check, and `check_location` then rejects it. An upload keeps `may_reuse_connection` false and uses `upload_timeout`, while everything else uses `timeout`, as before. `store_log` keeps swallowing failures.

Other code needs updating too. The header gains the constructor, the Transport alias and private members. The headless start-up and the window sign-in, which probably call `use_location` today, need to construct a client and pass it along; the sync and the pages need a look so they take it. The tests swap `use_location` for an `std::optional<APIService>` or const members. Tests should pin down several things: requests carry exactly the method, path, headers and body as before; two clients aimed at different fake services each reach their own; trailing slashes are trimmed; a bad URL or empty transport throws at construction; and a stub transport receives the built request without any network.